When the initiator service ends without logging its sessions out, for example after a crash or a kill, it leaves things behind under /run/tarnwick/luns. These are loop devices over the LUN disk files and FUSE mounts whose server is gone. The next service start should clear these leftovers before it accepts any session, so stale mounts and devices do not pile up or get in the way.

Right now the only teardown runs through session_logout and session_destroy, and those only reach sessions this process created. If the previous instance died, its mount points under kLunFolder stay. The FUSE mounts there have no server behind them, and loop devices may still be attached to each mount's "disk" file. Nothing at startup looks at them. I'll add a sweep that initiator_main calls once it knows it is the only instance and before it creates the service. That way no live session can be touched by the sweep.

The sweep lists the folder, skips dot entries and collects the names before closing the directory. For each entry it detaches the loop devices over mount_point/disk first, using loop_detach with a 2000 ms limit. The order matters: a device the broker still stacks a volume on lets go of the file once that volume is gone. After that it aborts the FUSE connection, lazily unmounts with MNT_DETACH, and removes the folder.

Failures in the later steps are ignored, since leftovers may be partial. A missing folder simply returns. I also need the declaration in the header.

A test should check that a dead instance's mount folder and loop device are gone after restart, and that an empty or absent folder is harmless.